When the "keep last entries" box is off, the password field still lets an earlier job's password reach the print ticket. This happens if the password was read back while the box was on and the box is switched off afterwards in the dialog, or if it comes from the other account mode's box. With the box off, the job should carry only a password entered for this job.

Today JBAInputWndPasswordARK only decides whether a password is remembered, forgotten or read back. Its GetValueFromPreference and GetValueFromPreferenceWithPrinterSettings return KeepsLastEntries() combined with the base read. ConvertToTickectData is inherited, so whatever text sits in the control goes to the ticket. The check happens only at read time. If the box is on then and switched off later, the stale value stays in the control and is sent. The same happens across account modes, because the remembered values are read before the account mode is. I can't just re-check at read time, since the read has already happened.

So I'll have the control track where its value came from with a readBack_ flag. The flag is set from the result of the two preference reads. SetControlValueToDefault clears it, because a window that starts from the defaults means the next input is for this job. In ConvertToTickectData, if the value was read back and the box is now off, I clear the output and return true. Otherwise I defer to the base. Keeping the return true stops an empty password from looking like a conversion failure, though the callers still need a look. The header comment and declarations need updating to match.

Tests should cover three cases. First, read back with the box on, then switch it off: the ticket gets an empty password. Second, a password typed after a reset to defaults is sent. Third, with the box on throughout, the read-back value is sent.